The copy tests check more than their names promise, and that makes them brittle. One test, about copies keeping their owner and only their own kind's exact form, also builds a line with a quadric form and checks how that form travels. The loop-failure test also calls the trim-list copier directly. I want each test pinned to its own claim, with comments that say exactly what is checked. Then a change to internal helpers or line exact forms should not break tests about copying families and surfaces.

Today CopiesKeepOwnerAndOnlyTheirKindsExactForm does three things. It copies a curve of the family and checks that the copy keeps its owner while the list still holds 4 pieces. It builds a degree-1 line with quadricType 1 and a Quadric(6), copies it, then sets quadricType to 22 and copies again, expecting the 5.5 value in the first copy and no quadric in the second. Finally it sets the surface's quadricType to 3 and expects the copy to carry no quadric and no curves. The middle part is about line exact forms, not the owner or surface behaviour the test and its comment lead with.

I'll keep the owner check and the surface check, and drop the line part. That means the free loop shrinks to just sc and s. The comment should say plainly what is left: a copied curve keeps its owner but joins no list, and a surface copy takes no curves, nor an exact form that is not its own kind's. I still need to confirm that line exact-form copying is covered somewhere else, and not just dropped.

In LoopCurveMissingFromCurveListFailsCleanly, the family copy returning null with zk_error_status -2 is the real claim. The extra direct CopyTrimLists(s->trims, s->curves, nullptr) call, with its second -2 check and ClearKernelError, tests a helper's contract inside a test about the public copy. I'll keep one failure check followed by ClearKernelError. Freeing the stray curve still dissolves the broken loop. Whether CopyTrimLists's own failure path is tested elsewhere probably needs a look too.